Only the atomic write and file creation can make a rename into a folder durable right now; other code has no way to do that. Code that renames its own files, probably the new renderer's recording, needs the same guarantee that a power cut cannot bring the old file back after it reports "saved".

Today `sync_folder_of` sits inside the anonymous namespace of this file, next to `write_and_close`. It is callable only by `write_file_atomically` and the other helpers here. It opens the parent folder, or "." when the path has none, and syncs it under `QUOR_HAVE_FSYNC`. Without that macro it does nothing. A caller elsewhere that renames a file into place would have to copy this logic, so I would rather expose the one we have.

The change is small. I close the anonymous namespace after `write_and_close` so that `sync_folder_of` gets external linkage in `quor`, and I declare it in the header. The note that some file systems refuse to sync a folder moves to the header comment, because callers need to know that nothing is reported when that happens. The return stays void for that reason. The function's behaviour does not change, so existing tests of atomic writes should be enough. New callers still need checking to confirm they call it after the rename, not before.